The video toolbar's position slider has no way to show where swings sit in the clip. Model overlays treat only exact magenta as transparent, so fringe pixels near magenta stay visible. Wanted: swing marks along the video slider, and a user-adjustable key tolerance (0–64) for the model overlay that is remembered between sessions.

Today the toolbar header exposes the video slider hscrlVideo, the model slider hscrModel, chkWithVideo and the opacity spin box ccrpUpDown1. Nothing draws marks on the video slider, and there is no control for how close to magenta a model pixel must be to count as transparent. I'll keep this class as a plain builder and accessor holder. It gets two members: a TrackBarMarks, forward-declared here so the header stays light and built over hscrlVideo in buildVideo, and a QSpinBox spnKeyTolerance with range 0–64, embedded in the model toolbar under its own key. Behaviour goes elsewhere, in line with the class comment.

Other code has to follow. frmMDI needs SetVideoTrackBarMarks and modelKeyTolerance. Both must cope with m_toolbars being null, and modelKeyTolerance falls back to 0. The marks are cleared whenever another document is activated. ToolbarCommands loads the tolerance from settings under "modelKeyTolerance", connecting only after it sets the value, then saves changes and repaints every video window that has a model. The test frame fake needs the matching overrides. Tests should cover the 0–64 range, restoring the setting, clearing the marks on activation, and repainting only windows with a model.